Saving presets rewrites the whole presets file from the in-memory list that was loaded at start-up. Anything that list left out is lost. That includes entries without a usable name or state, elements this version does not know, and presets another running copy saved in the meantime. The backup of an unreadable file also depends on what was seen at start-up, not on what is on disk when the save happens. Each save should change only what the user asked for and keep everything else the file holds. Settings files that were refused at start should also be reported to the user.

Today `saveUserPresets` builds a fresh `PENDREL_USER_PRESETS` root from `userPresets` and writes it over the file. `readUserPresets` fills that vector and skips several kinds of entry: non-`PRESET` elements, blank names, the default name, and entries lacking `VELMORA_AUTOSAMPLER_STATE`. The first save after start-up therefore drops all of those. The in-memory list is also a snapshot, so a second running copy that saved a preset after we read the file loses it to our write. The `presetsFileNeedsBackup` flag is set once, at read time. If the file becomes unreadable later, we overwrite it without a copy. If it was fixed in the meantime, we still back it up.

The fix is to make each save read-modify-write. I want a `readPresetsFile` helper that parses the file as it is now and reports three things: the list, no file or an empty file, or unreadable content. Unreadable covers content over `xmlguard::maxTextBytes`, content `parseXmlSafely` rejects, and a wrong root tag. The caller passes the save a change function that edits that XML element in place. After a successful write, `userPresets` is rebuilt from the written list with the same filter the reader uses. The menu then shows exactly what the file holds. I could keep the vector and merge it with the disk list, but that needs identity rules for entries the vector never held. Editing the XML directly keeps unknown entries untouched for free.

The edits become static helpers, so tests can drive them. `putPreset` replaces the state and audio setup of the first shown preset with the name, or appends a new one. Other children of a replaced entry stay, and a blank name or missing state does nothing. Save As matches ignoring case and takes the new spelling; plain save matches exactly. `renamePreset` and `removePresets` match exactly. The shared `shownPresetName` must mirror the reader's filter, so that hidden entries are never matched and never removed.

The backup decision moves to save time and depends on whether the content is unreadable. I also want the backup to be durable rather than a plain `copyFileTo`. The plan is to load the bytes, refuse anything over 256 MB, and write the copy with `platform::createFileDurably` under a nonexistent `.bak` name. Without that copy the save fails and the original stays untouched.

The callers have to change too. `changePresets` no longer needs to snapshot and restore `userPresets`, because the vector is only replaced on success. It still refreshes the button text on failure. I should check that each caller sets `currentPresetName` only once the save succeeded. The Save As lambda can still capture the name by reference, because it runs inside the save. The header declarations change to match. Separately, settings files the standalone app set aside at start (`settingsfiles::takeRefusedFiles`) get reported here in a message box. The message says where the file was kept, or that the defaults will not be saved.

Tests should pin down a few things. The exact bytes of a known list must not change, and the file holds only that list with no stray files beside it. Skipped entries must survive a save with no change, so the child count stays at eight while the menu shows two. A preset written by another process between our read and our save must survive. A file corrupted after start-up must be backed up on the next save. When the backup cannot be made, the save must fail and leave the file unchanged.